The Debug submenu's "Focus Window" entry has a confusing setup: the submenu is titled "Focus Safari Window", but the item the user clicks is relabelled "Focus Window" afterwards. The entry should read "Focus Window" consistently, and it should no longer depend on overriding the submenu's own title.

Right now `buildMenu` creates `m_focusSubmenu` with the title "Focus Safari Window". It then adds it to `debug` through `addMenu` and calls `setText("Focus Window")` on the QAction it gets back. In Qt, the action returned by `addMenu` is the submenu's `menuAction()`, and its text comes from the submenu's title. So the override just replaces the title right after setting it, and two conflicting labels sit in the code. If anything later resets the title, for example a retranslation or some code in `menuNeedsUpdate` that touches the menu, the item could flip back to "Focus Safari Window".

The cleaner fix is to give the QMenu the title "Focus Window" directly, drop the `setText` call and the now-unused returned action, and add a short comment explaining that the title is the item text. The `aboutToShow` connection to `menuNeedsUpdate` stays as it is. I should grep for any code or tests that look up the submenu by the old title. A test should check that the debug menu shows an entry whose text is "Focus Window" and that it opens `m_focusSubmenu`.